The settings read and write every other group of options, but not the deduplication options. The "Flags" value under the Dedup key is neither read nor written back, so the program cannot work with the user's deduplication choices or keep them between sessions. The settings should read that options byte when the key exists, use a sensible "everything on" value when it does not, and write it back with the rest. Only the six meaningful option bits should be stored.

Today ReadSettings goes through Filenames, Header, Actions, Test, Send, Smtp, Paths and Options, creating those keys when they are missing, and then only opens the HTML editor keys and Window. WriteSettings mirrors that order, except that it writes Smtp before Send. The Dedup key appears in neither. I'll add an int32_t member to TSettings that holds the byte, defaulting to 255, so a missing key means every bit is set. Because the defaulted operator== compares every member, the new member is covered by equality without any extra work.

For reading, I'll follow the pattern of the keys that are only opened. I'll check tree.KeyExists(k::dedup::kKey) before the read, so a missing key is not created and the member keeps its default. I'll place the read right after Options, before the HTML editor keys, and mask what ReadNumber returns with 0xFF so a stray wider value still fits in a byte. When writing, I'll open the key alongside the others and write the flags masked with 63. That clears bits 64 and 128, which mean nothing here. One consequence is that a session that never had the key, and so holds 255, writes 63 back. I should make sure that is acceptable to whatever consumes the value. The header comments on ReadSettings and WriteSettings list the keys in order and say which ones are created, so both need Dedup added in the right place. The member's own comment should state the 255 default and the cleared high bits.

For tests, the round-trip test should set the flags to a value within six bits, such as 42, and check that it reads back unchanged. A value with bit 64 or 128 set would come back without them, so a separate check could pin that down. Another check could confirm that a tree without the Dedup key leaves the value at 255.